The card model's types — ByteRange, Codelet, Superstep, Program, HostSend, HostBufferId, TileView and CostClass — still live in the `ipu_sim` namespace. That name presents them as a simulator, even though everything that builds programs for the card depends on them. They should be reached as `ipu_card` instead. Every caller, including the segmented graph compiler tests, needs to compile and behave the same under the new name, with no change in meaning.

This test file refers to the card types through the `ipu_sim` namespace. It checks a codelet's input and output byte ranges with `ipu_sim::ByteRange`. The TileRanges alias maps physical tiles to vectors of that type. `written_ranges` walks `plan.program.supersteps` as `ipu_sim::Superstep` and each step's compute as `ipu_sim::Codelet`. The namespace is being renamed to `ipu_card` across the project. The attention planner, the host program builder and `pattern_codelet` are all moving over, so this file will stop compiling unless it follows.

The fix here is a spelling change only. Each `ipu_sim::` qualifier becomes `ipu_card::`. I'll keep the fully qualified names rather than add a using-declaration as the attention file does. The test already qualifies everything, and leaving that alone keeps the edit minimal. The expected values stay exactly as they are: the addresses 0x1008, 0x1020 and 0x41000, the 8-byte lengths, the run list, and the `Count{100}` allocation error.

I need to confirm that no `ipu_sim` alias is left behind elsewhere. If one remains, stale spellings would still build and hide an unfinished rename. Searching the project for remaining `ipu_sim` references is the real check. No new test is needed. The existing expectations on codelet ranges and written ranges already show that behaviour is unchanged, as long as they pass unmodified under the new namespace.